The sources no longer match the project's formatting style. Many lines in the formula parser, the report template parser and the report tests run well past the column limit. Some wrapped continuations are out of alignment by a column. In several files the project headers come before the Qt and standard headers, when they belong in their own group after them. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the formatter's output with no change in behaviour, and every user-visible message stays word for word the same.

The formula parser is correct today, but its layout has drifted. `IsIdentStart` is a one-line function whose body runs far past any sensible width. The quoted-string loop in the reader puts its end-of-text check and the `Fail` call on one long line. The `AndWord` test packs its bounds check and the case-insensitive comparison into a single condition line. The two `Reader` constructions in `ParseSelectionFormula` and `ParseSortField` carry long French error prefixes inline. In `Fail`, the `:` branch of the ternary that builds `found` sits one column off from where the formatter aligns it. Nothing here is a logic fault. The cause is simply that these lines were written or edited without running the formatter at the current column limit.

I want the formatter to own the layout, rather than hand-wrapping a few lines I happen to notice. So the approach is to reformat every affected file in one pass. That covers this parser, the template parser, and the command-line and render tests. In those other files the include blocks also get regrouped: after a file's own header, Qt and standard headers come first, then the project headers as a separate group. I could shorten the long messages to make them fit, but I won't. They are user-facing text, and the tests match on their prefixes. So the long literals stay whole, and the call around them wraps instead. In the test file, one long template literal does get split into adjacent string literals. The compiler joins those back together, so the bytes written to the template stay the same.

The edge cases are all about not changing meaning by accident. Splitting a string literal in the wrong place, or reordering tokens inside a wrapped condition, would be a real bug hiding in a formatting change. For each wrapped condition I check that the operators and their order are untouched. In `AndWord`, the `pos_ + 3 > text_.size()` guard must still come before the `mid`/`compare` through the `||`. The quoted-string loop must still return `Fail` as soon as `pos_` reaches the end. I also confirm that the French text in `Fail` and both `Reader` prefixes is unchanged, accents and guillemets included. Reordering headers can expose a missing include that a project header used to pull in. So each file has to build on its own terms.

Beyond the files I'm reformatting, it is probably worth checking whether other sources drifted the same way. It would be better to sweep them now than to get a trickle of formatting-only churn later. The formatter configuration itself does not need to change; only the sources do.

For verification, the existing suite is the right guard. The command-line test checks exit codes and message prefixes such as "Formule de sélection refusée" and "Champ de tri refusé". The render test builds templates and parses formulas and sort fields. Both should pass without edits to their expectations. Running the formatter in check mode over these files should report nothing, and that pins the result so it does not drift again.